When the main window is zoomed (for example at twice the size, as on a projector) and an evolution view is opened beside it, the view comes up too small. Its wrapped, enlarged titles lose lines and the chart gets squeezed. The view should open big enough that no title is cut, even at its least height.

Right now placeBeside works out the view's size from sizeHint() expanded to minimumSizeHint(), adds the expected frame margins, then bounds the result to the available area. At zoom the view's text wraps. The size the zoom already gave the view takes those extra wrapped lines into account. The layout hints apparently do not, because hints for wrapped labels come from a nominal width. So placement shrinks the view to the hint and the chart gets squeezed. My fix is to also expand to the view's current size, but only when Qt::WA_Resized is set. That attribute means someone resized the view on purpose, and a fresh view's default size should not count. I add the frame margins afterwards, as before, and still bound the result to the screen area.

A test should zoom to 2.0, open a view with long titles, place it beside the window, and check that nothing is clipped or overlapping. It should then resize the view to its minimumSize and check again. The minimum-height check probably also depends on how the letters axis title is kept and re-wrapped, which still needs a look.